Reading the bank directory from NomBancos.dbf costs more than it should on every record. Today, for each field read, the table server looks the field up by comparing names. It then copies the field's bytes into a fresh string, and each entry is built as a separate array. On a large table this adds up to many lookups and allocations. Reading a character field record by record should need no repeated name comparison and no copy of the bytes. The existing error behaviour should stay as it is: an error raised once, before the first record.

Right now fieldText(Symbol) calls findField, which asks the image for fieldIndex(field.name()) on every call. So each record pays a name search per field. The result is then copied into a std::string from fieldBytes. requireCharacterField only returns a bool, which the bank-directory reader throws away. The reader then goes through fieldText(Symbol) again for every record, and it drives the loop through Send(kEof) and Send(kSkip).

My plan has several parts. First, I cache each symbol's position in the server, in a small vector of symbol and optional-position pairs. A table has few fields, so a linear scan over symbols beats a hash map here and is cheap. The cache must be cleared in close(), next to fieldErrors_. A missing field is cached as nullopt too.

Second, I replace requireCharacterField with characterField, which returns the position. It still raises the field's error once, up front, and returns nothing for a closed table. A caller can then use a new fieldText(size_t), which returns a Text sharing the image's bytes. That needs DbfImage to keep a TextBuffer and hand out Texts. fieldText(Symbol) now returns Text as well, and the error path uses asText().

Edge cases for the position overload: a closed table or an out-of-range position gives empty text, and at end of file it gives blanks of the field's width. Tests should pin down several things. The error for a missing or non-character field is raised once, before any record. A closed table returns nothing without an error. Reading at end of file gives blanks. Reopening a table with a different layout must not reuse stale positions.